Several test files each define their own local fixture-path helper under the same name, and they resolve to different directories ("/seek/", "/media/" or the fixture root itself). When the test sources are built together, these helpers clash. The suite should build and still find the same files.

In this file, `Fixture(const std::string&)` sits in an anonymous namespace. It builds a path from `MORVANE_FIXTURES`, or "fixtures" when that is unset, followed by "/seek/" and the name. `Reference` and `PausedGraph` use it to load the reference bitmaps and to render the clip. Other test files declare a function with the same name. Some take `const char*`, some take `const std::string&`, and they point at different subdirectories. The anonymous namespace only hides the helper from other translation units. If the tests are probably being combined into one unit, it does not help. The key-frame test has the identical signature and body, so it would be a redefinition. The `const char*` versions would quietly overload and could send a call to the wrong directory.

I considered moving everything to one shared helper that takes the subdirectory. That would mean touching every call site's arguments and adding a common header. Giving each file's helper its own name is smaller, and it keeps each path exactly as it is. The `MpegFixture` helper also moves into its own `mpeg_testing` namespace for the same reason.

The environment variable, the default root and the "/seek/" suffix all stay unchanged. Every use in this file needs the new name, including `Reference` and the `PausedGraph` constructor. I should check that no stray `Fixture` call remains, because it could now bind to another file's helper. The existing seek tests should pass unchanged when built together with the others, which shows the same fixture files are still found.